Looking up a value by name in a ValueTable costs more than it should. Find runs on hot paths, and each call may build a temporary std::string from the C string just to search the index. The table also stores every name twice, once in the entry and once as the index key. Name lookups should be cheaper and should not allocate. Add and Find must keep their current behaviour: empty and duplicate names are rejected, unknown or null names return nothing, and entries stay in insertion order. If Add fails partway through, the table must be left as it was before the call.

Today ValueTable keeps `entries_`, a vector of Property, plus `index_`, which maps each name to its position. Add checks `index_.count(name)`, emplaces the name with `entries_.size()`, then pushes the entry. Find(const char*) calls `index_.find(name)` with a raw C string. That probably constructs a std::string per lookup unless the container supports heterogeneous lookup. It also keeps a second copy of every name in the index key.

I plan to drop `index_` and use an open-addressed slot array of `uint32_t` that indexes into `entries_`. Zero means an empty slot and n means entry n-1. Probing is linear over a power-of-two size with a mask, and keys are compared with length plus memcmp against the name already stored in the entry. That way Find only needs strlen, with no copy and no allocation. For hashing I will mix the name eight bytes per step through memcpy, so short names take one or two rounds. A std::hash over string_view would also work, but this keeps the lookup self-contained and cheap. Since entries are never removed, plain linear probing without tombstones is enough.

Growth keeps the load at or below one half. The table starts at 16 slots and doubles once (size+1)*2 would exceed the slot count. To keep a failed Add harmless, I reserve room in `entries_` first. The rebuilt slot array is then fully allocated before it is swapped in, so an exception leaves the old state intact. Because the reserve already happened, the push_back cannot reallocate. Slot values are 32-bit, so Add refuses once `entries_.size()` reaches UINT32_MAX - 1. Find returns null early when the slot array is empty, which avoids masking with size-1 on zero. Add now checks for duplicates through Find, so Find must still treat an empty table correctly. The header has to swap `index_` for the slot vector and declare the two new private helpers. The const Find overload still needs a look to confirm it routes through the same path.

Tests should add enough names to force several regrowths and then confirm every name is still found at the right entry. They should cover names that differ only past the first eight bytes and names that share a prefix but differ in length. They should also check that duplicates, empty names and invalid types are rejected, that Find(nullptr) and Find on an empty table return null, and that insertion order is preserved.